In the boss fight the computer-controlled birds do far too little damage. The fight has no clock and only ends once 6000 of the boss's health is pecked away, and the birds fall well short of that pace. As a result the autoplay boss route cannot finish and has to be kept out of the normal test run. The birds hover beside the boss instead of staying in contact. They also flee from long beams and belts as if these were huge round objects, and they climb when a dodge does not call for it. The birds should stay on the boss, dodge only what actually threatens them, and land far more hits.

Today `BossGoal` aims each bird at a point level with the boss's centre, offset sideways by 0.4 of its half-width. `Dodge` treats every hazard as a circle whose radius is half its longest side plus 1.2. For a long thin hazard such as a beam or belt, that circle is enormous. A bird anywhere near the beam's length counts as threatened and keeps peeling away, which is probably a large part of why so few pecks land. In `Steer`, `rise` is set whenever the dodge vector's y exceeds -0.2. That means a purely sideways or slightly downward escape still makes the bird climb off its target.

I could shrink the 1.2 margin, but that would make dodging round projectiles worse too. Instead I will treat a hazard as elongated when its long side is more than three times its short side. For those, I measure distance to the nearest point on the long axis rather than to the centre. The axis comes from `api::Rotation`, which I am treating as degrees and converting to radians. I add a quarter turn when the y scale is the longer one. The offset is then moved along the axis by the projection, clamped to half the long side, so the ends of the beam are handled correctly. The radius becomes half the short side plus 1.2. This also tightens the radius for near-square hazards, so that deserves a look in play. A hazard with zero size in both axes does not meet the elongation test and stays a point. Rising should need a clearly upward dodge, above 0.2.

For the goal, I will place each bird on the boss's shoulder: 0.3 of the half-width to its side and half the half-width above centre, so it rests against the boss while pecking. The existing check that the boss is on screen and at non-negative y stays as it is.

I don't expect this alone to reach 6000. The boss route should move into a disabled suite with a note on the damage pace, so it can still be run on demand. A focused test should place a bird beside a long horizontal beam, outside its short-side radius but inside its long-side radius, and check that no dodge fires. It should also check that a bird near the beam's end is judged by the distance to that end.